When the program changes the line rate or closes the port, the last command it wrote can still be going out, so it is sent at the wrong rate or cut off. Separately, after a dump gets no reply, a late reply can be taken as the answer to the next question.

Today `SetBaud` calls `serial_->flush()` before switching rates. That only pushes our buffer into the driver and does not wait for the bytes to leave the wire. Closing the port does not wait at all, even though closing restores the terminal's old settings. I want the port to wait until every written byte has gone before a rate change or a close. The wait should be computed from the baud rate and the bits per character: a start bit, the data bits, a parity bit if any, and the stop bits.

A FIFO or USB adapter can report the queue empty while the last byte is still shifting out. So I add a small fixed margin, `LineDrainMarginMs`. It is line physics, so unlike other time-outs it must not be scaled. I also add `LateReplyQuietMs` for the quiet wait after an unanswered dump; the dump code still needs a look to use it. The drain should be skipped when the port is not open or is lost. A rate change should only drain when the rate actually changes. Tests should check that bytes written just before `SetBaud` arrive at the old rate, and that a write followed at once by a close is delivered whole.